Several source files use inconsistent formatting. Some put an if or for body on the same line as its condition, and some indent with two spaces instead of four. The code should follow one style throughout so that reviews and future formatting runs don't produce noise.

In this file, Upper, Slashes and LookupOfLength each put a single-statement body on the same line as its condition: the lowercase-to-uppercase assignment, the backslash-to-slash replacement, and the loop that appends unit to folder. Elsewhere the project is moving to a style where such bodies go on their own line under the condition, with four-space indentation. The same treatment is probably being applied in the benchmark mains and helper functions like Mode, MakeFolder and Release. This is purely a layout change. No condition, bound or expression changes, so the 200 versus 80 repeat count and the folderChars arithmetic stay exactly as they are.

I'm reformatting rather than adding braces because the other files keep braceless single statements and only move them onto a new line. Following that keeps the style uniform. No new test is needed. The existing tests should pass unchanged, since behaviour is identical.